The test bed can start vantrel-discover only with standard output going to a file of its own. That means no test can check how the tool behaves when its output is a FIFO that a reader stops draining or closes, or when it is /dev/full. Tests also cannot run a plain shell command inside one namespace, for example to make a FIFO or change an interface. The bed should support both, so that output-failure and watch scenarios can be covered.

Today BedTest::start_discover builds an argv from bin("vantrel-discover") plus the arguments and wraps bed_->in("tool", argv) in a ChildProcess. Nothing in the bed lets a test choose where stdout goes. I want a variant that points stdout at a path of the test's choosing. If the fixture opened the path itself, it would block on a FIFO with no reader. So I let a shell do it inside the namespace: sh -c with exec "$0" "$@" and a redirect to that path. The exec matters. It makes the child's pid the tool's own pid, so signals the test sends reach the tool and not a wrapper shell. I pass the path in an environment variable rather than splicing it into the script, which keeps quoting out of the command. That relies on ChildProcess accepting extra environment entries as its second argument, and that still needs a check.

For setup steps I add run_in(role, command). It runs ip netns exec on bed_->ns(role) with sh -c around the command through std::system, which needs <cstdlib>. A non-zero status becomes an EXPECT failure that reports the line. The command sits inside single quotes, so callers must avoid single quotes in it. The tests to write next should pin a stalled FIFO reader, a reader that closes, and /dev/full, and check exit status and stderr in each case.